Attribute keywords in tag dialogs are read inconsistently. Some accept only lowercase ("center"), others only three spellings, while browsers accept any ASCII case. Tag names should also match ASCII-caselessly. List number types must still compare exactly, because "a" and "A" are different list numbers.

Today the shared enum WordCase has three modes: LowerOnly, ThreeSpellings and AnyCase. Rows choose among them ad hoc, and the default is LowerOnly. The list number "type" row relies on LowerOnly only because it happens to compare exactly, as its comment admits. I want two modes instead. AnyCase, as the default, follows how browsers read keywords. Exact is for the few places where case carries meaning. That means the number type row must say WordCase::Exact explicitly. Otherwise, once the default changes, "A" would match the "a" entry.

isStartTagNamed uses startsWith with Qt::CaseInsensitive. That probably folds beyond ASCII, so tag-name matching should go through the shared ASCII-caseless helper, the same one the table and frameset readers use. Tests should pin down several things. A type of "A" must not select "a". An unknown type must still empty the drop-down. "<OL " and "<ol>" must both be recognised as start tags. A name that only shares a prefix must still be rejected.